The photo frames turn away pictures that the app can perfectly well decode. A BMP dropped or chosen onto a frame is refused, and so are other types the decoders read. When a picture really is refused, the user sees only a generic "not supported" error text, which does not explain anything.

The frames should take any picture type the app's decoders can read. When a picture is refused, the line after "Gagal menyimpan foto: " should say why: it is too large to open, the file is damaged or cut short, or it is not a readable picture. Missing files and folders should keep their current messages.

Today the frame test's table treats a BMP as something the frames refuse with ENOTSUP. The same applies to an SVG whose content is marked broken, a PNG that holds no picture, a name without an extension that holds text, and a device named like a JPEG. The expected output is always "Gagal menyimpan foto: " followed by `FileOperations::Result{error}.message()` for that errno. That errno text is all a user learns, whether the file was corrupt, was not a picture at all, or was just a type nobody added to the list. Another test, which loads existing frames, uses `frame_4.bmp` as its example of "a type the frames do not take". The product now accepts BMP and other decodable types, and it wants refusals worded by cause, so these expectations no longer hold.

The storage side now gets a `reportPhotoFailure` overload that takes a text cause, and a mapping from `Thumbnails::Failure` to three Indonesian phrases. Too large maps to "gambar terlalu besar untuk dibuka" and damaged to "file rusak atau terpotong". Not-a-picture, and anything that falls through, map to "bukan gambar yang dapat dibaca". This test has to check exactly those strings. I'll add a `cause` column to the data, defaulting to empty, and pass it through the row helper as an optional last argument. In the test body, an empty cause with a nonzero error falls back to the errno message. Missing pictures (ENOENT) and folders (EISDIR) keep their rows unchanged and still print the file-operations text. Only the decoding refusals need the new column.

I prefer this to a separate expected-message column on every row. Most rows either succeed or fail with a plain errno, and repeating `Result{error}.message()` in the data would tie it to text the table does not own. I'll keep ENOTSUP as the errno for decoding refusals, because `f.frame` still reports success as a bool and the later invariant check keys on it.

Row by row: the BMP becomes a success that leaves `frame_1.bmp frame_12.jpg` in the album, keeping the extension as written, as the PNG row already does. The SVG row becomes "an svg of nothing" and expects the damaged text. Probably SVG is now on the accepted list, and an empty or broken SVG decodes as damaged rather than as not-a-picture; I'll confirm against the decoder. The text-filled PNG, the extension-less text file and the `null.jpg` device all expect the not-a-picture phrase. The device row matters because reading it yields no image data, and it must not hang or be reported as damaged.

The invariant after an ENOTSUP refusal says a refused source must either be off the image-type list or have content that refuses it. It currently allows only `.png` names through. With more types listed, any source marked `!` (deliberately bad content) can carry a listed name, so the check should use `source.endsWith(u'!')` instead of the path's extension, while still allowing the `>` device.

In the loading test, `frame_4.bmp` would now be picked up as a frame photo and break the expected `photoSlots`. It needs a type that is still not a picture, such as `frame_4.pdf`. The test should pin down that the exact cause text appears per refusal, that BMP frames as a copy under its own extension, and that the source stays with the same inode afterwards.